The pass filters process the left and right channels one after the other, one section at a time. This is slow when the plugin runs many instances. Both channels should be filtered together, with the same results. A caller that runs its own biquads in series should also be able to take the high-pass and low-pass sections into its chain instead of making a separate pass.

Today PassFilters::process calls processSide for each side. That function runs a loop over the block through highPass1 and highPass2 when hpActive is set, then another loop through lowPass when lpActive is set. Each channel is handled on its own in scalar code. The equaliser and the console stage are moving to running both sides as a pair cascade through SimdMath, so the pass filters should do the same. The slow part is the per-sample scalar recursion being done twice, once per channel.

I want to drop processSide. In its place I'll add a public appendSections(left, right, count). It writes pointers to the active sections after the first count entries, in processing order: both high-pass sections, then the low-pass. It returns the new count. process then becomes appendSections into two local arrays of three, followed by simd::runPairCascade. A caller that also takes ConsoleStage's sections can then append these to the same chain and run everything in one sweep. When neither filter is active the count is zero, so runPairCascade with no sections probably needs to leave the audio alone; that needs checking. A test should compare the new output, left and right, against the old sequential path for each on/off combination, including both filters off.